The C++ sources are wrapped to an older, narrower column limit, and short switch cases are squeezed onto one line. Bring the code into line with the project's current formatting style so formatter runs stay clean and reviews show only real changes.

In scuttlebutt_report_lines, the header line wraps the paint(...) call inside fmt("{}", ...), so the trailing `true` bold argument spills onto its own line. Under the wider limit the CLI helpers and other files are being reflowed to, this layout is no longer what the formatter produces. The better break puts "{}" alone and keeps the whole paint call (text, Color::Magenta, true) on the next line. I am only re-wrapping. The same header text, colour, bold flag and fmt arguments go out.

This is formatter output, not hand-tuning, so I follow its choices elsewhere too. That means joined CLI signatures, one-line paint in the header, and switch cases split across lines in render_styled and dispatch. No logic changes, so no new test is needed. Any existing check on the report lines, such as the header text and colour, should still pass. Other files may still need reformatting.